The user's option choices, such as the charge density, element count, view and action, are kept as loose fields in the window's shared state. Nothing ties each option to what its control shows. These settings should sit in one place that the window and the plots follow. Tests should read them from there, so that an option and its control cannot drift apart.

Right now the window writes the density, element count, view and zoom into SharedState as plain fields like Lambda, ElementCount, FrontView and ZoomFactor. It also asks the radio buttons directly through IsSelected(ui_.Obtener, 1). Plot following is pushed by hand in FollowPlots. Because of that, the same fact lives both in a widget and in a field. I am gathering these into a settings object with accessors such as lambda(), elementCount(), front(), manual() and action(). The window and the plots read from it, and the test driver reads it through driver.settings(). The plots can follow it once, when they are created, instead of being told on every change.

This test computes the expected mid-plane field at 0.5, 0.5 from the current density. That density no longer lives on the state, so the test has to take it from driver.settings().lambda(). The radial-field expectations themselves stay the same: Ex should be 0.6 times e and Ey should be 0.8 times e, for the point typed as 0.3 and 0.4. Other tests that read Lambda, ElementCount or ZoomFactor from the state probably need the same switch. The random checker should also confirm that every option control shows its setting.